The crafted test logs have no case where two channel groups share one data group and their timestamps run backwards many times, across hundreds of frames, while another group's records are split over several DZ (compressed) blocks. A reader that handles only a few out-of-order records or a single block could still pass. I want a crafted log that covers this mixed, sustained case.

The CraftedLogs table already covers a single group going back in time, and a group going back ahead of a damaged DZ block in another data group. It does not cover two CAN groups packed into one data group, told apart by record IDs 1 and 2 with a one-byte record ID, whose timestamps are scrambled over a long run, next to a LIN group stored as several DZ pieces. I build a and b with PlainCan, set record_id_size, record_id and joins_previous so b shares a's data group, and add c with LinGroup. Over 300 iterations I write each CAN timestamp as a permutation: (i * 7919) % 300 for a and (i * 104729) % 300 for b, each scaled by 0.01, with b offset by 0.005 so the two never tie. The LIN frames rise steadily. I then split c into three pieces of 100 records, each kDz.

The per-frame IDs, DLC of 8 and payload bytes vary with i, so a test can check content as well as order. A test using this log should probably check that all 900 frames come back, sorted by time, with the right IDs and payloads. It should also check that crossing the DZ piece boundaries loses or duplicates no LIN frame. The expected output for the new .mf4 name probably needs adding wherever the other crafted logs are checked.